Generic percent-escaping helpers (Escape, PathEscape, FormEscape) live inside the service API layer today. So the InfluxDB client and the app's Oracle URL builder depend on `service::api` just to encode strings, though they have nothing to do with API services. Move URL escaping into a standalone utility that any package can use without pulling in the API code, and keep every encoded output identical.

Right now the API source file holds an anonymous-namespace `Unreserved` check and `Escape(s, keep, blank_as_plus)`. Escape passes ASCII letters, digits, `-._~` and any character in `keep` through unchanged. It turns a blank into `+` when asked and writes everything else as uppercase `%XX`. `PathEscape` keeps `$&+,/:;=@` and `FormEscape` uses blank-as-plus. `Url::String` relies on PathEscape, the API client relies on FormEscape for `query=` parameters, and the InfluxDB client and app code call `api::Escape` directly. That last dependency is backwards: a database client shouldn't reach into the API namespace for a string utility.

I'm moving the three functions verbatim into `service::url`, under `service/util/url/url.h`. The API file includes that header and calls `url::PathEscape`. The client uses `service::url::FormEscape`, InfluxDB uses `url::Escape`, and the app's own narrower PathEscape (keeping `$&+:=@`) wraps `service::url::Escape`. I'm not leaving forwarding aliases in `service::api`, so every caller must switch. I still need to check whether the API header declares these functions and remove those declarations, and grep for any remaining `api::Escape` users. Tests should pin that behaviour is byte-identical: the unreserved set passes through, uppercase hex is used, bytes at 0x80 and above encode as two digits, `keep` characters survive, blanks become `+` only in FormEscape, and `Url::String` still inserts the leading slash.